The music tests spend two separate tests, two stdout captures and two `MusicStream` objects on what one short scenario can cover. The suite is being trimmed so that each behaviour is checked once with as little setup as possible. I want a single test that first confirms a stream-less object only prints, then, on that same object, checks the oldest accepted FMOD version and that set times are truncated to the millisecond.

Today `WithoutAStreamEveryCallOnlyPrints` builds a `MusicStream` under a `CaptureStdout`, opens a missing mp3, plays, and compares the printed text. A second test then checks `soundVersionAccepted` against 3.71, 3.70 and `FSOUND_GetVersion()`, checks `streamMilliseconds` on positive and negative values, writes a 13-second sine mp3, and builds its own quiet capture and a fresh `MusicStream` to open that file and call `setTime(12.3456)`. The second capture and object only repeat setup, so I fold both tests into one and keep using the first `music` and `capture`. The one-line comment keeps the version and millisecond rules readable.

The ordering matters. The exact `EXPECT_EQ` on the captured text has to run before the real file is opened, so that later output, which the same capture now swallows, cannot reach the comparison. Reusing the object also means a `MusicStream` whose first `open` failed must open a good file afterwards. `ASSERT_NE(music.getStream(), nullptr)` pins that down, as do the existing checks after `setTime`. The local `music` still shadows the fixture's member, as it did before.